The device simulator used in the link tests cannot yet reproduce a controller that floods the link with unsolicited reports, or a library that stops reading while the simulator keeps writing. We need both so tests can check that the library stays correct under heavy traffic. Tests should also be able to see what the simulator could not deliver or had to drop.

Today the simulator's write_out picks master_fd_ or client_fd_ and writes each due Outgoing directly, looping on the write call. No backlog is kept between writes, and the header has no way to schedule a steady stream of reports. next_timeout_ms only looks at the front of outgoing_. The fd selection is inlined, so I'll pull it into transport_fd() because a new flush_unsent() needs it too. I'll add a Bytes unsent_ queue that holds bytes in order, a dropped_writes_ counter, and reading_paused_until_. Writes that meet EAGAIN or go through only in part stay in unsent_ until the transport can take them. Past kMaxUnsent (256 KiB) I drop whole writes and count them, which is what a device with a full queue would do.

For flood I build the whole burst first. Because the times are already sorted, I merge the burst into outgoing_ once. That is better than running one sorted insert per report through schedule(). I skip the flood when per_second or duration_ms is not positive.

When a pause is set, next_timeout_ms has to wake at reading_paused_until_, or the loop would sleep past it. hang_up must clear unsent_ so stale bytes don't reach a new connection.

Tests should check three things. A flood arrives at the requested rate. unsent_bytes() grows while reading is paused and drains afterwards. Overflow raises dropped_writes() rather than reordering bytes.